An empty plug-in rack is not free. Every new processor reserves MIDI room for every instrument and effect slot up front, and the audio thread still tries a slot's lock on each block even when no plug-in is hosted there. Projects that never load a plug-in should pay neither the memory nor the per-block locking.

Right now the constructor calls midi.ensureSize with kMidiBytesPerSlot on both instrumentSlots[t] and effectSlots[t] for every track. So each instance sets aside that room whether or not it will ever host anything. On every block, processInstrument and the effect path do a ScopedTryLockType on slot.lock before they discover the instance is null. The audio thread only needs a slot's MIDI while the slot holds a plug-in, so the memory can wait until the first plug-in arrives.

I'll move the ensureSize into the load path, ahead of the lock and only when slot.instance is still null. A replacement then keeps the room it already has, and the audio thread never resizes. I'll add an atomic occupied flag to Slot. It is stored inside the same spin-locked swap that sets or clears instance, and read relaxed by the audio thread before it tries the lock. The audio thread still takes the lock and re-checks under it, so a stale read costs at most one skipped or one wasted block. The same flag can back cheap hostsInstrument and hostsAnyEffect queries. A test should check that an empty slot reports not occupied and processInstrument returns false, that occupied flips with loading and unloading, and that MIDI works after the first load.